The game controller's Draw events spend much of each frame blending whole surfaces that are mostly empty or never seen. The overlay and the palette pass each cover the full 2048×1024 screen surface, though only the room's rows ever show. The HUD is drawn as a full 1024×512 surface, though only its upper part can hold text or the go-on arrow. I want these draws to do less work per frame while every frame stays pixel-identical to today's, including while the view scrolls and with blood on the walls.

Today the controller makes three full-surface draw_surface calls per frame. In Draw_0 it draws `overlay` at 0,0. In Draw_64 it draws `hud` onto `screen` at the view's x offset when the room is not rTitle. Then, with shaderGB set and the shades uniform loaded, it draws `screen` onto `display`. Each call rasterizes the whole surface. Screen-sized surfaces are 2048×1024 and the HUD is 1024×512, so most of those pixels are work whose result never reaches the window.

For the HUD I can bound the useful area by what gets drawn into it. The money and health texts end above row 170. The go-on arrow is 240 high and starts no lower than row 42, so it ends above row 282. Everything below stays clear, and blending a clear pixel over `screen` changes nothing. A fixed bound of 288 rows is therefore enough, not a guess. For `overlay` and `screen` the bound is the room: its height, plus the row under it that the smoothing reads at the window's bottom edge, plus one spare, clamped to the surface height. `display` is blended over itself each frame, so a row drawn once must keep being drawn. That works only because every room is as high as its view, which makes the row count the same in every room. I should state that assumption next to the code.

The obvious way to get a partial blit is a single draw_surface_part over the top N rows, but I don't trust it to be pixel-exact. The rasterizer's set-up divides by each triangle's area. For a quad of arbitrary height, the interpolated texture coordinate at a given pixel can round differently from the coordinate the full-surface quad produces there. That difference would show up through the palette shader and the smoothing. So I split the rows into bands whose heights are powers of two, taking the largest that fits each time. Only those heights reproduce the whole quad's texture coordinates exactly. The bands keep the source and destination row equal, so nothing shifts, and they pass white and the current draw alpha so the blend matches draw_surface. I still need to confirm that the part-drawing path honours the shader that is set for the `screen`-to-`display` pass.

The helper takes the slot and checks that the id is a real number and that the surface exists. If either check fails, it hands the slot's value to fn_draw_surface unchanged, so a lost surface is still reported the same way as before. A row count of zero simply draws nothing. The clamp keeps a room taller than the surface from reading past it.

The helper needs the surface header for Surface_Exists, Surface_GetWidth and Surface_DrawPart, the real-convert header for Real_RoundInt32, and std::clamp from <algorithm>. The title room still skips the HUD, and the shader set and reset around the display pass stay where they are.

Tests must pin down that frames stay identical to today's, and the playthrough's screenshot checks are the right tool. The current checkpoints don't cover a view scrolled partway along a room, where the HUD lands at a nonzero x, or blood in mid-room. I'll add a checkpoint at frame 115, where the view is easing right through the tutorial, and one at frame 601 with the fight mid-room and blood on the wall. Their references should be captured from the current code before the change, so any texture-coordinate drift fails the comparison.